The modal-dialog answering helper used in UI tests can skip a dialog that it should answer. This happens when a dialog it recorded earlier is destroyed and a new dialog is later built at the same memory address. In multi-page flows like the project wizard, the wanted page then goes unanswered and the test times out. The helper should recognise genuinely new dialogs.

Today Arm stores the set of open modals as raw QWidget pointers in a QSet. Poll skips any modal whose address is in that set, and it adds dialogs that lack the expected button so they are passed over. A raw pointer stays in the set after its dialog is deleted. If the allocator hands the same address to the next dialog, such as the next wizard page, Poll treats that dialog as already seen. I want the remembered entries to stop matching once their widget dies, so I will store QPointer<QWidget>, which nulls itself on destruction.

QPointer cannot be hashed meaningfully in a QSet, so I switch to a QList and add a WasOpenBefore helper that compares each entry against the candidate. A dead entry is null, and a live modal pointer is never null, so it cannot match. A linear scan is fine because only a few dialogs are ever open. The header needs the QList include and the new member declaration. A test should chain several answers through sequential pages that are created and destroyed, with each one answered.